Several graphics test files each carry their own copy of the helper that draws a loaded picture onto a white 24-bit bitmap, and of the helper that prints a row of pixels as hex colours. Keep one shared definition of each so the tests cannot drift apart.

This test file, which compares our decoding against Pillow's, defines a local Flatten that creates a 24-bit TBitmap the size of the picture and draws the picture onto it. Another codec test defines the same Flatten, plus a Row helper that formats a row's colours as space-separated RRGGBB strings. The icon tests have a Shown function that does both steps at once. These are three slightly different copies of the same logic, which is how they drift. I'll move Flatten and Row into the shared test header next to BuildBmp and Quad, in namespace testbmp. That header then needs cstdio and string for Row.

In this file I include the shared header and bring in testbmp::Flatten with a using-declaration, so the existing call sites stay the same. The other codec test drops both local helpers. The icon tests replace Shown(x, y) with Row(Flatten(x), y), which gives the same strings, so their current expectations should still pass unchanged. I need to check whether any other file still has a local Flatten or Row that would clash or become ambiguous once it includes this header.